The program's main read loop encrypts each buffer it reads one block at a time. The block transform can go faster when several blocks are worked on together. The program should take that speed-up on the data it reads, and the output bytes must stay exactly the same.

Today run() reads a buffer of count bytes. It walks it in BLOCK_SIZE steps, calling encrypt_block on each piece with a length of min(BLOCK_SIZE, count - start) and the current block_index, then bumps the index. Every call carries one block's dependent chain through its register. That leaves the processor idle when it could be running independent blocks side by side. The library now has encrypt_blocks, which takes a whole run numbered from first_index. Block k of the run is block number first_index + k modulo 2^32, and the last block may be short. So I hand it the entire buffer at once rather than keeping my own loop.

The index still has to advance by the number of blocks in the buffer, counting a short final block. That is ceil(count / BLOCK_SIZE), cast to uint32_t, so wraparound behaves as before. With the per-block loop gone, std::min is unused and <algorithm> can go. The library test already checks runs against block-by-block reference output, including index wrap and short tails.